The headless conversion run that turns an input G-code file into the converted output file has no tests of its own. Nothing pins down where the output goes, what a failed run reports or leaves behind, how the position state carries from one run to the next, or how line endings come out. A command-line front end now shares this run, so a regression would break both. I want tests for the output path, every outcome, the carried state, refusal to overwrite the input, a full disk, and every file of the shared corpus.

Today this test file holds nothing but the gtest include. The run itself, ConvertFile with its RunOutcome, OutputPath and CurrentFolder, lives behind the conversion_run header. Its contract exists only in the code and in how the callers use it. The command-line main builds its own streams and calls ConvertLines directly, so the library run's own behaviour is not checked anywhere.

I start with paths. OutputPath has to join the folder and the output name with exactly one separator, whether or not the folder ends in one, and for "/", "" and a relative folder too. With SameFolder set it must use the working directory and ignore the folder field. CurrentFolder must work in a very deep directory. I build twelve 60-character levels and chdir there inside InChild. That keeps the test runner's own working directory out of a temp tree that gets deleted afterwards. The shallower SameFolder test changes the directory in-process and restores it.

Next are the outcomes. A normal run must report kDone, the line count, and the path. The count sink must get 1, 2, 3, 4 in turn. LF, lone CR and CR LF must all come out as CR LF, and a last line without a terminator must gain one. Empty input must still create an empty file and count nothing. Four failures happen before the first line: an empty path, a missing file, a directory given as input, and an output folder that does not exist. These must give kInputNotOpened or kOutputNotCreated, a non-zero error, and zero lines. The sink is never called, the state keeps its seeded (3, 4), no file appears, and an existing tessarot.gcode in another folder is not touched. An input that resolves to the output file itself must give kOutputNotCreated with kFileInUse, and the file must not be emptied. That holds when the input is named directly, through "a/..", or through a symlink, so a plain string comparison of paths is not enough.

State across runs is the subtle part. Per the test comment, M5 leaves the position at (1000, 1000), the no-move point. So a 0.05 move after a previous run's M5 is kept, while the same move in the first run, measured from (0, 0), is commented out. For a full disk I run in a child with SIGXFSZ ignored and RLIMIT_FSIZE set to 100 KiB. Doing that in the parent would cripple the runner. The run must give kOutputIncomplete with EFBIG, must still have read all 50000 lines, and must leave the state as a good run would, with the last point kept.

The corpus test runs every file except SOURCES.md with both options off and with both on. It checks that the number of CR LF pairs equals the line count, that no lone CR or LF appears, that the output ends in CR LF, and that the output is well-formed UTF-8 even when the input is not. With the options off and valid UTF-8 input, the output must equal the input with its terminators rewritten. I write that rewriting again from scratch in the test, with NUL also counting as a terminator, rather than reusing the writer. Otherwise the test would only echo the code.

Other pieces must be in place for this to build. I need the support helpers TempDir, InChild, ReadFile, WriteFile and Exists. I need TESSARO_CORPUS_DIR defined by the build. The test parameter names come from file stems with non-alphanumeric characters replaced, so those names have to stay unique. All of this still needs a check against the build files.